Every parameterised bitmap test suite names its cases with its own copy of the same lambda, which returns the case's `name` member as a string. The copies differ only in the parameter type. This is repetitive and easy to get wrong. Each suite should name its cases the same way from a single shared definition, with the test names unchanged.

Today each INSTANTIATE_TEST_SUITE_P for BitmapsWrittenHere, the tool cases, BitmapRewrite, BitmapForms, the corrupt, damaged and resize cases, and BitmapDrawing ends with a hand-written lambda. Each lambda takes a testing::TestParamInfo of its own parameter type (WrittenCase, ToolCase, SampleBitmap, CorruptCase and so on) and returns std::string(info.param.name). Every parameter struct carries a `name` member, so the bodies are identical. Only the spelled-out type differs. A per-type function or template would still need the type named at every call site. A generic lambda taking `const auto&` works for all of them at once.

I'll put one inline constexpr generic lambda, caseName, in the shared test helper header. That header gets gtest included, though caseName names no gtest type and the header would stand alone without it. Each suite then passes caseName as its name generator. Being inline keeps it ODR-safe across translation units. The generated names come out exactly as before, so a test should check that the suites still register cases under the same names, such as bits15 and rle8. Other suites may still have their own copies and need a look.